The end-to-end tests check message boxes by comparing the finished text the app would display, for example `Messages()[0]` against a `FormatMsgLines(...)` result. That ties each test to the wording of the message templates. The tests should instead check which message was raised and the arguments it was given, such as the file name or the reason text. Then a change to the wording does not break tests about behaviour.

In this file, two tests still go through `app.Messages()`. The failing-command test checks that exactly one message was produced and that it contains "disk on fire". The shortcut test checks that the message numbers are {211}, then compares the first message against `FormatMsgLines(211, {app, "The desktop entry starts a program, ..."})`. Both depend on how a template turns its arguments into text. The harness already keeps `app.Boxes.Boxes` with each box's `Args`, and sibling tests are moving to it. So I'll count the recorded boxes instead of the messages, and search `Args.at(0)` for "disk on fire". For message 211 I'll compare `Args` directly against the vector {app, that sentence}. That vector needs parentheses inside `EXPECT_EQ` because the braces contain a comma. `MessageNumbers()` stays as it is.

The failure text is expected in the first argument, not in a separate reason field. I believe that's where this command's failure lands, but it still needs a check. `Args.at` throws if the argument is missing, so a bad assumption fails clearly instead of reading out of range. The streamed diagnostic can keep printing `Messages()[0]`, since it only explains a failure. In the shortcut case, the test must still confirm that no program ran (the marker file is absent) and that the URL went to the opener.